UTF-8 validation currently happens in two places that don't share code. The CLI has its own private decoder for turning file names into JSON-safe text. The engine learns that text is malformed only late, when a Python decode fails on the first value. Value columns should refuse malformed text at the exact row it occurs, with one shared definition of well-formed UTF-8. Key columns should keep being taken as raw bytes.

This CLI file carries its own anonymous-namespace `utf8_step`. It returns the length of the next sequence and whether that sequence is well formed. It follows Unicode's maximal-subpart rule: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Each bad subpart becomes one U+FFFD so the JSON output stays readable. The engine now needs the same judgement: the engine's text check reports the first value that is not UTF-8, and the Python reader refuses the row where malformed text begins instead of catching `UnicodeDecodeError` from the first object. Two hand-written decoders would eventually disagree at some edge, so I'm moving the stepping logic into a shared `utils/utf8.h`. This file will include that header, and the engine and its tests will include it too; the tests already call `utf8_well_formed`.

I still need to check that the shared header exposes what the escaping code below relies on: a step with size and well-formedness, or an equivalent. Otherwise the escaping code here will need adjusting. The contract I must keep is that a truncated or invalid prefix has a size of at least 1, so the loop always advances. Tests should cover the tricky bytes. On the CLI side, that means 0xC0/0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5 and above, and sequences cut short. Each of these should yield the same replacement-character counts as before. On the engine side, the tests should pin the refused row across the u, U and vu layouts, with nulls and offsets.